There is no way today to check files against an existing checksum list; the app can only create lists. Users want a menu command that opens a .md5 list, verifies every entry against the files on disk, and shows the results. Until then, downloads or backups that already have a list cannot be checked from the app.

PickFile always hands the Unicode open dialog the single kFileFilter, so every caller gets the same generic filter. The header already declares kChecksumListFilter, but PickFile has no way to accept it. A verify command needs the dialog to offer checksum lists first. I'm adding an optional filter argument that defaults to nullptr, so the existing callers, such as BenchmarkCommand, keep the default. When the argument is null, the body falls back to kFileFilter. I'm choosing a parameter over a second picker function so the wide-path buffer and the dialog setup stay in one place.

The filter must be a double-null-terminated list of pairs, and the header comment will say so. The new VerifyListCommand passes kChecksumListFilter and calls StartVerifyJob. It also joins the busy-guarded menu items and the command table. The list window is opened through UM_OPEN_LIST. A test should check that a null filter still shows all files and that passing kChecksumListFilter selects *.md5 first.